The Loan menu of the main window opens Loan Calculations, Amortization Schedule, APR Verification and Disclosure Inputs. It has no way to compare several loan offers side by side, and no way to see what extra payments would do to the current loan. Users need both. They should be reachable from the Loan menu and by Ctrl+Shift+O and Ctrl+Shift+E, including while a loan window has the focus. The offer comparison should start from the loan now in the main window's fields, and the extra-payments view should follow the session's loan. Opening either should show no error message.

The main window keeps one lazily made child per loan window: FAmortizationSchedule, FAprVerification and FDisclosureInputs are each made at first opening and brought forward afterwards, as openDisclosureInputs does with showInFront. Menu actions such as aprVerification and disclosureInputs live in the menu class. The loan menu test already checks that the main window's keys still work while a loan window is active, with rows such as Ctrl+Shift+A in Amortization Schedule.

What is missing is two windows: offers side by side and the loan with extra payments. I follow the same pattern. The main window gets openCompareOffers and openExtraPayments, two more members made at first opening, and two actions, compareOffers and extraPayments. I considered letting each window make its own copy of the loan. Instead, the offers window gets a loan source, a lambda that returns Panel1->inputs(). That way the first offer is always what the fields say now, as a run would take it, even if the user has not recalculated. The extra-payments window follows the session, because it needs the computed loan and should track later runs. It opens through open() rather than showInFront, probably because it has to refresh from the session first. That still needs a look when I write it.

For the tests, the menu mnemonics are L then O and L then E. The shortcuts are Ctrl+Shift+O and Ctrl+Shift+E. These must not clash with the existing Ctrl+L, Ctrl+Shift+A and F1 bindings. I add rows to keysOfTheMainWindowWorkInTheLoanWindows_data so that Ctrl+Shift+O works from the Amortization Schedule and Ctrl+Shift+E from Loan Calculations. If the shortcuts were window-local they would fail there, so this pins down their context.

A new data-driven test, offersAndExtrasOpenFromTheMenuAndTheirKeys, covers both routes for both windows. It types a purchase price of 250000 and 20 percent down, then clicks btnCalculate. It then opens the window by menu or by key. It checks that the window is found by object name (frmCompareOffers or frmExtraPayments), that it becomes the active window, and that it has a non-empty accessible name. For offers it checks that amount1 shows $200,000.00, term1 shows 30 and rate1 shows 8.7500, which are the main window's loan. For extra payments it checks that months shows 360 and monthsSaved shows 0, since no extras have been entered yet. It also checks that no message was raised.

Some edge cases need care. Opening twice must reuse the same window rather than make another, which the null checks give. The offers window reads the fields lazily, so stale input is not cached. The extra-payments window depends on the session having a result. With no calculation yet it should open without an error, but my test only covers the calculated case.

Beyond this test, I still have to write CompareOffersWindow and ExtraPaymentsWindow, and wire the two actions and their shortcuts where the menus are built. Help topics probably need entries as well.